The test suites each carry their own small copies of the same chores: reading a file's text or bytes, writing a few bytes to a file, making a private runtime directory, and running the torv program through the shell while catching its exit code and output. These copies drift apart. In the end-to-end tests the shell command also puts the program path and the output file paths in unquoted, so a path with a space in it would break the command. I want these chores done in one shared place that every test uses the same way, with the end-to-end checks left unchanged.

Right now `EndToEndTest::RunTorv` glues `TORV_PATH`, the arguments and the stdout and stderr redirections into one string. It hands that string to `std::system` and turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 if the program did not exit normally. `Stderr()` opens an `std::ifstream` and drains it with `istreambuf_iterator`. The exit-code test writes its plain file with an inline `std::ofstream`. The interval test builds the stdout and stderr path strings a second time for its forked child. The picture-decoding helper holds another ifstream-drain loop, and `SystemServicesTest` runs its own `mkdtemp`/`setenv`/`remove_all` dance. None of it is wrong on its own, but it is the same work done several ways.

My plan is to keep the stdout and stderr paths as members so `RunTorv`, `Stderr()` and the forked child all use one definition. Reading and writing go through the shared `ReadText`/`WriteBytes` in `TestFiles.h`, and the shell call goes through a shared `RunShellCommand`. I will check that `RunShellCommand` keeps today's exit-code rule: the real exit status on a normal exit and -1 otherwise. The tests assert exact codes, 5 and 4, so that rule matters. I will also quote the program path and both redirection targets in single quotes. A quoting helper would be neater, but the paths here come from generated temp directories, so plain single quotes are enough. A path that itself holds a single quote would still break. The arguments passed in, such as `plainFile.string()`, stay unquoted as they are today.

The program macro becomes `TORV_PROGRAM`. It is pasted next to string literals in `RunTorv` and passed straight to `execl`, so it must expand to a string literal. The build definition that sets it has to be renamed to match, and I still need to check for other users of `TORV_PATH`. Once `std::system` and the streams are gone, `<cstdlib>` and `<fstream>` can go too. I will add `<cstdio>`, since the child still calls `std::freopen`. `freopen` takes the members through `.c_str()`, which works on `std::filesystem::path` on this platform.

For tests, the existing end-to-end cases already pin what must not change: exit code 5 and the "フォルダを作成できませんでした" message for a plain file, exit code 4 when no camera is present, and the interval run stopping on Ctrl-C. They should pass unchanged. `ReadText` has to give back the full stderr contents, multibyte text included. The shared runtime-directory helper should set `TORV_RUNTIME_DIR`, clear it, and remove the directory afterwards, just as the old `SetUp`/`TearDown` did.